Error messages that quote a rejected 32-bit argument print it widened to double, so an input of 0.1 can read as 0.10000000149011612. Messages should show each value as the shortest text that reads back to the same 32-bit value, consistently everywhere.

Today `requirePositive` builds its message with `shown(static_cast<double>(a.values[i]))`. The range messages elsewhere use `py::repr(py::float_(static_cast<double>(...)))`. Both format the stored float only after widening it to double. The binary error of the float then shows up as trailing digits the user never typed. The values are 32-bit, since `RealArray` holds what the library actually takes, so the text should be the shortest one that round-trips as a float. `std::to_chars` on a `float` with no format argument gives exactly that. It needs no Python call and no precision guessing. A fixed `%.9g` would round-trip but is often longer than needed.

I'll add `realText(float)` next to `typeName`, declare it in the header, and switch `requirePositive` plus the two range-error call sites to it. A 32-byte buffer is plenty for a shortest float. `!(x > 0.0f)` also rejects NaN, and `to_chars` writes that as "nan", as Python's repr does, so tests should pin the NaN text. They should also pin -0.0, and show that a value like -0.1 appears as "-0.1".